The Find box turns on its clear button, but that button shows only a picture. A screen reader has no name to give for it, so a blind user cannot tell what the control does. The button should be announced as "Clear", and the box should still be named "Find".

FilterBox is a QLineEdit. It calls setClearButtonEnabled(true) and names itself "Find" for a screen reader. Qt builds the clear button itself, probably as a QToolButton child of the line edit, and gives it only an icon. Nothing sets an accessible name on it, so assistive technology announces an unlabelled button. The rest of this round of work names other controls for a screen reader, such as the picture-only sockets and the dialog, and this button is the gap left in the filter box.

The line edit exposes no API to reach the clear action's widget. So, straight after enabling the button, I look up direct QToolButton children and name each one "Clear". I limit the search to direct children so that nothing nested deeper gets renamed. This relies on Qt creating the button when setClearButtonEnabled is called, which I should check against the Qt version we use. If Qt adds another tool button later, for example through a separate addAction, it would also be called "Clear", so that is worth keeping in mind. The header comment should mention the button's name. A test should find the box's child QToolButton and check that its accessibleName is "Clear", and that the box itself is still named "Find".